The include order and line wrapping in the tooltip event filter of VbsMarks do not match the project's formatting style. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file puts the Qsci/qsciscintilla.h include after QToolTip. That reads like a case-sensitive sort, where lowercase "s" follows uppercase "T". The formatter the project probably uses sorts case-insensitively, so "Qsci" belongs between QPointer and QThreadPool. In VbsMarks::eventFilter, the margin branch assigns toolTipForLine(...) on one line that runs past the column limit. In the other branch, the SCI_POSITIONFROMPOINTCLOSE call is split after the first argument, which is not how the formatter breaks call arguments. I plan to move the include and rewrap both statements: break after the opening parenthesis and keep the arguments together on the continuation line.

This is whitespace and ordering only. The margin check against help->pos().x(), the SendScintilla messages and the at >= 0 guard all stay exactly as they are. Moving the include has no semantic effect because the headers are independent. No test is needed beyond building the file and running the format check. Other files may get the same treatment, but that still needs a look.